The SUMO scenario written for an arterial plan always describes one idealised case. Main-road vehicles arrive as exact platoons, cross-street flows arrive at even intervals, and drivers never dawdle and keep the speed limit exactly. Every run therefore reproduces the diagram and gives the same answer. Users want to check a timing plan against realistic traffic as well. That means random arrivals, ordinary drivers who accelerate and vary their speed, and a seed for each run, so that several runs can be compared and any one of them repeated. The written files should also record the vehicles' positions, so their paths can be drawn.

The scenario writer produces the network, signal, route, detector and configuration files from the plan alone. WriteRoutes always emits one vType "car" whose tau is DriverReactionTime, with sigma 0, speedFactor 1 and speedDev 0. The cross-street flows "e" and "eLeaving" get a fixed period of 3600 divided by the hourly volume. The main-road vehicles come from MainRoadVehicles(Plan), which only knows platoons. The configuration sets no random seed, and the fcd output records only speed and lane. Nothing in these files can vary, so every simulation of a plan is the diagram replayed.

The header now has a SumoRunOptions struct carrying Arrivals, Drivers, Seed and Traces, and MainRoadVehicles takes arrivals and a seed, with defaults equal to today's behaviour. Write therefore needs to take the options and pass them down. I will bind them with std::cref into WriteRoutes and WriteConfiguration, the same way Plan is already bound, and leave the other writers alone because they do not depend on the options. TSumoRun::Start already calls the new Write signature.

For typical drivers I will write SUMO's default passenger car out explicitly: accel 2.6, decel 4.5, sigma 0.5, tau 1.0, minGap 2.5, length 5.0, and speedFactor normc(1,0.1,0.2,2). I could simply omit the attributes and let SUMO fill in its defaults, but then the route file would not say what was actually run, and a different SUMO version could quietly change the result. The diagram drivers keep their current vType unchanged.

For random cross-street arrivals SUMO's period accepts exp(rate), with the rate per second. That rate is PerHour/3600, the inverse of the even period, so a mix-up here would be easy. I will format it with 'g' and 9 significant digits so that small rates keep their precision. The PerHour > 0 guard stays in place, which matters more now because a zero rate would be meaningless. Main-road randomness is left to MainRoadVehicles with the same seed, so both streams can be reproduced from one number.

The seed goes into a random_number section of the sumocfg, so that sigma, speedFactor draws and the exp periods repeat for a given seed. That section sits between processing and report. I am not sure whether SUMO cares about section order, but the config reader likely does not; this still needs a check. For the traces, the fcd attributes gain pos, so a vehicle's place along its lane can be read back. The reader already receives options.Traces, and the timestep handling it gets from ReadElements probably supplies the time for each point.

Tests should pin down the following. With default options, the route file matches today's output exactly: the same vType, even periods and platoons. The typical-drivers option writes the listed vType values. Random arrivals write exp() with the hourly volume divided by 3600, for example 0.25 for 900 per hour. The seed appears in the config. Two runs written with the same seed produce identical files, and different seeds change the main-road departures. The fcd attributes include pos.